When the memory index starts, it clears temporary files left by earlier runs that died, but a leftover that cannot be removed goes unreported. A failure should be logged with the file and the reason, and startup should go on, so an operator can clean up by hand. This cleanup should behave like the work-intent leftover sweep.

Today start_memory_index calls the memory index's own remove_dead_temporaries(index_dir). That helper lives in the memory ids code next to a private temporary_sibling and a parser, temporary_sibling_owner, that reads the pid out of ".<name>.<pid>.<ns>.tmp" names. The native work intents leftovers code has a second sweep with its own atomic_temporary_owner parser for a different naming form, plus its own process_is_running, plain-file and own-pid checks. Two copies of the same idea will drift, and the memory index copy takes no failure callback, so it has no way to report a leftover it cannot remove.

I am moving naming and sweeping into one shared platform module. replace_index_file will build its temporary with the stamped form there. Both callers will pass a failure callback. Here the callback writes one line to standard error that names the memory index, the file and the error text, and startup carries on. The old declaration in the memory ids header has to go. Callers of the native work intents atomic_temporary_owner need a look too. The shared sweep has to keep what the intents version did: skip this process's own pid, skip owners that are still running, skip anything that is not a plain file, and treat a name that has already vanished as removed. Tests should check that a stamped temporary from a dead writer is removed, that one from a live writer stays, and that a removal failure reaches the callback.